Files saved with old Mac line endings (a lone CR with no LF after it) are not split into lines by the preprocessor. Editors and the window treat a lone CR as a line end, so the run should too. Reported line and column numbers must still point at the right place in the file.

In main, the input text goes straight to orvo::runPreprocessor. The parser knows only LF and CR LF as line ends. So a file that uses bare CRs reads as one long line, and its directives and messages make no sense to the user. I could teach the parser a third kind of line end. That is a wider change, though, touching line starts and matching. Replacing each lone CR with a single LF before the run is simpler. It swaps one byte for one byte, so offsets stay the same, and lines and columns then match what the editor shows.

The edge cases are a CR that is the last byte, which should become LF, and a CR followed by LF, which must stay as it is so the CR LF pair remains one line end. Mixed endings in the same file should each come out right. Whether included files need the same treatment still needs a look. This pass only covers the main input. A test should feed in input with bare CRs and check that directives take effect and that a message reports the expected line and column.